The hub's sensor and loading-permission state (the outlet endstop, the extruder-entry filament sensor, the box button, and whether the box may pull in a slot) sits directly on the hub's public surface, mixed in with its motion and coordination duties. That surface is crowded and hard to reason about. The sensor-facing state should be reachable as one coherent group, and the tests that inspect it should keep passing.

Right now the retry tests reach straight into the hub for sensor state. They call host_.hub().filament_at_extruder_entry() after a repeated load step and host_.hub().can_load_slot() after a failed reload. The other lane tests do the same for b_endstop_state(), box_button_state() and set_can_load_slot(). I'm gathering these readings and the load-permission flag behind a single sensors() accessor on the hub, so sensor concerns live apart from the hub's coordination logic.

I'm keeping the method names as they are, only moving them under sensors(). That makes every call site a mechanical rewrite, and the assertions keep their meaning. I'd rather not leave forwarding methods on the hub, because they would keep the wide surface alive. So every caller has to move: these retry tests, plus the world-inspection, reload-all, RFID and slot-load tests, and probably some non-test code that still needs a look. The assertions themselves stay the same. After the blocked load, the extruder-entry sensor must still read filament. After a reload with no card reader, the box must still be free to load the next slot. If those hold through the new accessor, the regrouping hasn't changed behaviour.